When a cashier returns only part of a line whose price was raised, the refund is refused with a message claiming only the share amount is left to refund on the receipt. That is misleading, because more money is actually left, just not for that quantity. The message should say how much may be returned for the quantity being returned, and also show what is left in total and for what quantity.

In groupProblem, when the quantity of a group is known and fits within what is left, I compute allowed as left.share(g.qty). If g.money is over that, I call refundMoneyExceedsText(g.name, allowed, g.money), which reads as "по чеку осталось к возврату на allowed руб.". That is true only when g.qty equals left.qty, because then the share is all the money left. When g.qty < left.qty the share is less than left.money, so the cashier is told a smaller "осталось" than the receipt really has. In the ledger test, one loaf out of two is refused with 50.00 shown as left, although 100.00 is left.

I will add refundShareExceedsText, declared in the header next to refundMoneyExceedsText. It names the quantity being returned, its allowed share, the money left and the quantity it covers, and the amount asked for. Only the g.qty < left.qty case switches to it. The full-quantity case keeps the old text, where "left" and "share" are the same, and so does the branch where the quantity is unknown and compares against left.money. I could just pass left.money to the old text, but then the cashier would not see why the amount is refused. Tests have to change in two places. The ledger test expects the new text for 1 of 2 loaves (50.00 vs 100.00 left). The refund window test expects it for 1 of 3 loaves (30.83 share, 92.49 left, 92.49 wanted).